The server's share can only be attached by hosts running as the same user as the server, so a host running under a different local account cannot use it. Users need an opt-in `--allow-other-users` option for this. Separately, when the share name is held by another user, the server exits as if another server were serving the share. It should report a plain failure with the library's reason.

Today CreateServer rejects frames larger than INT32_MAX and calls QuorvexServerCreate. On failure it reads GetLastError and treats ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY as "taken", which maps to kExitShareInUse. The library now sorts its refusals itself. A share served by another process comes back as ERROR_ALREADY_EXISTS, and that holds even when Windows said access denied for a taken pipe. A real access denied now means the name is held by another user, and the reason text says so. So I drop ERROR_ACCESS_DENIED from the share-in-use test, keep ERROR_PIPE_BUSY, and let everything else be kExitFailure. I'll add a short comment so nobody restores it.

For the option, I add an allowOtherUsers parameter. After a successful create, I call QuorvexServerSetAccess with QUORVEX_ACCESS_ALL_LOCAL_USERS. I set it right after creation because the library's create entry point takes no access argument, and this keeps it unchanged. Doing it before any client attaches matters, since the library applies the access to pipe instances it makes afterwards. If the call fails, as it does where the access is not supported (the library's message says "not supported here"), I print the library's message prefixed with the option name, set kExitFailure and return nullptr. ServerPtr then destroys the half-set-up server.

The header declaration and the caller that passes options_.allowOtherUsers must change too. The option parsing and help text probably need a look. Tests should pin down the exit codes: taken gives share-in-use, another user's name gives failure. A refused access setting should give a failure exit with the message.